Masking of the upload token (the secret option's values) is spread across the code base. One file has the argument-list masking and text scrubbing. The entry point has its own helper that hides the token from the process table. The runtime-environment writer keeps a second copy of the scrubbing loop with a hard-coded mask string, plus its own test for secret-looking variable names. These copies can drift apart, and a fix to one may miss the others. The rules for masking secrets should live in one shared place, and current behaviour should be kept: masked argument lists, scrubbed error messages, hidden command lines, masked environment dumps.

Today the parser's source file holds the logic for finding the secret option's values. `names_secret_option` accepts any leading part of the option name, with or without a value after "=". `value_word` decides which following words count as values, including negative numbers and a lone "-". `for_each_secret` walks the arguments, and its first word after the option counts as a value even when it starts with "-". `mask_secret_args` and `secret_arg_values` are built on that walker, next to `scrub_secret_values`, and `ArgvQuotingParser::error` uses them to mask the echoed arguments and scrub the message. Meanwhile the runtime-environment code has its own `masked` loop that hard-codes "********" and a step of 8. The driver's main has `hide_secret_args`. Each copy stands alone.

I want one secrets module with a shared mask constant and generic helpers that take the list of secret option names as a parameter, so the option-specific header only binds `SECRET_OPTION`. I could keep the walker here and have the other modules call into lustrix, but the environment writer lives outside this component and should not depend on it. A generic module that takes the option names fits better. `mask_secret_args` and `secret_arg_values` become inline wrappers in the header. `SECRET_MASK` aliases the shared mask, and the error path calls the shared scrub directly. The anonymous-namespace helpers here go away, and the `<regex>` and `<cstring>` includes are probably no longer needed. That still needs a look.

The other callers need the same rewiring. main calls the shared process-table helper with the option name. The environment writer uses the shared per-entry masker, which has to keep the name-based check (TOKEN, SECRET, PASSWORD, PASSWD, CREDENTIAL, KEY, in any case) and the fallback scrub. The driver's remembered-secrets scrubbing should also be checked against the shared scrub.

Tests should pin the existing behaviour through the shared code. "-opt v1 v2", "-opt=v" and prefix forms such as "-result_post v" get masked. A following word starting with "-" is taken as the first value, but not "--". Negative numbers and a lone "-" continue the value run, while other dash words stop it. The scrub skips empty secrets and does not loop forever when the mask contains the secret. Environment entries with secret-like names are masked after the "=".